The reaction-modulus method of a design record is handled unlike the burial and support lists. Its captions live only in the dialog, and each reader decides alone what to do with a stored code it does not know. The report, for instance, quietly prints its generic sentence for such a record instead of objecting. I want the method to be a fixed list like the other condition lists, with each method's caption kept beside its code. An unknown code should be named as an error (subscript out of range) rather than calculated or printed as if it were a method.

Today the header defines ReactionModulusMethod with explicit int32 values equal to the stored codes. It also holds a kReactionModulusMethods array, a codeOf cast, and reactionModulusMethodOf, which returns nullopt for a code no method has. The captions come from kisozaiMethodCaption, a switch in the dialog's source. The dialog's frame title is a separate literal there. Every reader unwraps the optional its own way. The dialog selects no option. fixedReactionModulusSentence in the report just skips to "各設計条件より、以下の値とする", so a damaged or foreign code gets a plausible sentence printed beside whatever e' the record holds.

The cause is that the enum does two jobs: it names the file's code and the program's notion of a method. Nothing ties a method to its caption. Leaving nullopt to each reader also invites silence. The burial and support lists already solve this with a table of entries. I'll follow them. I'll add kReactionModulusListName, a ReactionModulusMethodEntry of code, kind and caption, and reactionModulusMethods() returning the five entries in code order, where option i is entry i. The captions, including the ones that format kSoilCementReactionModulus, kSmallBoreLargestSize and kSmallBoreReactionModulus, move into the entries. That way a caption cannot name a value the calculation does not use. Because they are std::string built from formatted numbers, the table becomes a function returning a const reference, not a constexpr array. The enum loses its explicit values and its underlying type. Readers switch on kind without a default, so adding a kind becomes a -Wswitch error until each reader handles it.

Lookup comes in three forms. reactionModulusMethod(double code) raises error 9 with "基礎材の反力係数の計算方法のコード 5 は一覧にありません。" style text, naming the list and the code. The check, the calculation and the report use it. findReactionModulusMethod returns nullptr, for readers that must show the record as it is, like the dialog. reactionModulusMethodOf(kind) returns the entry of a kind, so smallBoreRefusalMessage can quote the small-bore caption. I considered keeping the optional and adding captions to the header. That would still let each reader decide silently, which is exactly the problem.

Edge cases: a code past the last method, a negative code, and probably a non-integral value, since the lookup takes a double. None should match, and the raising form should refuse all of them. In the dialog an unknown code still selects no option, so no panel shows and OK and Apply stay disabled until a method is chosen. Whether the document really names the code when the file opens still needs a look.

Elsewhere, kisozaiMethodCaption goes away. The dialog gets optionMethod(option) and optionOfCode(code), which work on option indices. adoptedBox and methodRefusal then take an option, not a code, and adoptedBox raises not-found for an index with no option. The group box title reads kReactionModulusListName. buildPanel reads own.caption and compares own.kind. The report switches on reactionModulusMethod(d.hanryokuKeisuHoho).kind, so it now raises on an unknown code. The input check and the calculation probably need the same treatment. Every remaining use of codeOf or the old array has to be found and converted.

Tests should pin down the table: five entries, codes 0 through 4 in order, with kinds matching. The fixed captions should contain the formatted constants. reactionModulusMethod on an unknown code should raise 9 with the exact message. findReactionModulusMethod should return nullptr for that code. reactionModulusMethodOf should round-trip each kind. Last, the report should refuse a record with an unknown code, and the dialog should open such a record with nothing selected.